While the checksum window calculates, it drives the whole run from the window's own thread. It stays responsive only because the calculation pumps the event loop between pieces. When a read blocks, for example on a slow or stalled drive or a network file, the window freezes. Abort does nothing until that read returns. The window should stay responsive during a run, show progress and a live status line smoothly, and become idle the moment the user aborts, even if a read is still blocked. Closing the window must not leave stray threads writing into it.

Today StartProcessing calls Calculate synchronously. Calculate builds a TWindowHost that forwards status text and progress straight to the status bar and progress value, answers AbortRequested from the FAborted flag, and calls Application()->ProcessMessages() from ProcessMessages. CalculateChecksums then runs to completion inside that call, and a guard in StartProcessing calls EndProcessing and Verifier->RunEnded on the way out. Responsiveness depends entirely on the calculation reaching a pump point. A read that does not return means no pump, no repaint and no abort. Pumping events re-entrantly from deep inside the calculation is fragile in any case.

The fix is to move the run off the window's thread. I'll have a run object own a thread that performs the calculation and publishes its progress through atomics. It reads an abort request from an atomic flag and calls an OnEnded callback when done. The window only polls and reacts to events. A simpler option would keep the host interface and marshal each SetProgress back with a queued invoke. That floods the event queue and still has the window doing nothing useful between reports. Instead, a QTimer at FollowInterval (16 ms, about display rate) reads Progress() and updates the bar. Once ProgressTextDelay has passed, it also writes ProgressText from Taken, Total and elapsed time, using the run's own clock and StartTime. The host's SetProgress now also carries Taken and Total, and ProcessMessages goes away, so the calculation tests rename pumps to reports.

Abort must make the window idle immediately. AbortProcessing stops the timer, requests the abort and moves FRun into FAbandonedRuns instead of destroying it. Destroying it would join the thread, and that could block on the stuck read. It then writes AbortedText and calls EndProcessing and Verifier->RunEnded itself. Because an abandoned run may still post its end notice later, each run gets a serial number. RunEnded(Serial) ignores notices that do not match FRunSerial, or that arrive when there is no current run, except to prune abandoned runs that report Ended(). The notice is posted with QMetaObject::invokeMethod as a queued, Guarded call, because OnEnded runs on the worker thread and must not touch the window.

Two abandoned or fresh runs must not read the disk at once. A new run is therefore given the EndedFuture of every abandoned run and waits for them before opening its file. Error handling also shifts. StartProcessing only cleans up and rethrows if starting the run throws, because the normal end now arrives in RunEnded. That method sets the final status line, fills the checksum fields, calls Verifier->RunFinished with the saved FRunFileName and ends processing. Only then does it rethrow the run's stored exception, so the error box appears over an idle window. The destructor resets FRun and clears the abandoned runs explicitly while the form is still intact, since their threads can post to it until they end.

The header needs the destructor, FRun, FRunSerial, FRunFileName, FAbandonedRuns and the timer. I'll also add a public RunOptions so tests can fix worker and clock settings, and an AbandonedRuns() count.

Tests should pin down several things. A normal run fills the fields and ends processing only after the thread finishes. Aborting during a blocked read, for instance on a FIFO, returns the window to idle at once and leaves one abandoned run. A following run waits for that one before reading, and the abandoned count drops once the read returns. A stale notice from an abandoned run must not end the current run. A run error must surface after EndProcessing.